The simulated board decides whether a program is reading its pseudo-terminal by checking, on each tick, whether the master side reports a hang-up. That check is only a snapshot. If a reader closes the port and a new one opens it between two ticks, the board never notices that the first reader left. It keeps its old session going and never says "reader gone". The board should notice every reader that leaves and every one that arrives, even quick reconnects. It should also not count its own brief opens of the terminal as readers.

Today `readerPresent` polls the master for `POLLOUT` with a zero timeout and treats the absence of `POLLHUP` as "someone has the slave open". `BoardSender::onTick` compares that boolean with `readerWasPresent_`. It calls `readerLost` only when the state flips from present to absent. This reflects the slave's state only at the instant of the tick. A close followed by an open within one tick interval looks like an unbroken session, so the per-reader state is never reset. There is a second wrinkle: `discardUnread` opens and closes the slave itself to flush input. Any mechanism that watches opens has to tell that apart from a real reader.

I want events, not a sample. inotify on the slave device with `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE` gives me a queue of every open and close, so nothing between ticks is lost. I could make the tick faster, but that only narrows the window. Poll-based alternatives on the master have the same snapshot problem. So `readerPresent` becomes a call that drains the inotify descriptor and returns how many opens arrived, how many closes left, and whether any opener remains. A running `openers_` count backs the "remains" answer. `BoardSender` then reports "reader gone" whenever something left while a reader was known, even if someone else is already there. It skips the tick only when nobody is present afterwards.

Ordering matters in `open`. The watch must exist before `placeLink` creates the link, otherwise a reader could open the terminal before I start watching and `openers_` would be off by one forever. So I make the slave raw, create the watch, then place the link, and close both descriptors on every failure path. The descriptor is non-blocking, so the read loop stops once the queue is empty. Each event is `sizeof(inotify_event)` plus `len` bytes, and the buffer must be aligned for the struct. The destructor closes the watch alongside the master.

For the board's own opens, `discardUnread` bumps `ownOpens_`. Its open and close are both queued once it returns, so when I drain I cancel out the minimum of `ownOpens_`, arrivals and departures. If `discardUnread` runs after the drain in a tick, its events simply show up next time, and `ownOpens_` carries over until then. One thing still needs a look: whether `discardUnread` can run while a reader opens or closes in the same batch. The min-based cancellation should still hold there, because it removes matched pairs only.

Tests should pin down several cases. A reader that connects gives "reader connected". A reader that closes and reopens between two ticks produces "reader gone" and then "reader connected" again. Calls to `discardUnread` alone never make a reader appear. A reader that opened the link right after `open` returned, before the first tick, is still counted. The poll include goes away, and `<algorithm>` is needed for the three-way `std::min`.